The test that compares our fast EQ fit against a slow reference fit on synthetic rooms uses a weak reference. Today the reference takes the greedy start, plus a couple of randomly jittered copies of it, and runs bounded L-BFGS once from each. A band that greedy placed badly tends to stay badly placed, so the reference can land in a poor local minimum. That makes the "within 2 %" check weaker than it looks. The reference should search harder and build on its best result so far, while staying deterministic per seed.

Right now ReferenceFit::Run builds the greedy start and the per-band bounds (log2 frequency, gain in dB from -maxCutDb to maxBoostDb, log Q). It then runs `starts` independent bounded L-BFGS optimisations. The first starts from greedy unchanged, and the others start from greedy with frequency, gain and Q jittered by fixed amounts. It keeps the lowest value among runs whose nlopt result is positive or NLOPT_ROUNDOFF_LIMITED. The test calls it with 3 starts. Every start is a perturbation of the same greedy point, never of anything better, and jitter of 0.3 octaves cannot move a band that greedy put in a useless place over to an uncorrected deviation somewhere else. So the reference is only as good as greedy's band layout. A fast fit that matches it is not shown to be near the true optimum.

I want to turn this into basin hopping. First I minimise the greedy start and treat that as the incumbent. Then each hop perturbs the incumbent, minimises from there, and accepts the result only if it improves. Perturbations alternate. Even hops do a structural move: the band whose own curve has the smallest peak magnitude is taken out and placed at the frequency where the summed band curves differ most from the wanted target. It gets that difference as its gain, clamped to -maxCutDb..maxBoostDb, and a moderate Q of 3. Odd hops reuse the existing per-band jitter. The structural move handles the failure that jitter cannot reach, and the jitter still explores nearby basins. Restarting from fresh random points is the obvious alternative, but with 9 bands it would waste most evaluations. Hopping from the incumbent builds on progress.

Both the initial run and every hop need the same clamp-then-L-BFGS step, so I'll pull it into a Minimise(x) helper. It clamps x into the bounds, runs nlopt and destroys the opt handle right after optimize. It returns the value, or infinity when the result code is neither positive nor roundoff-limited, so a failed hop is never accepted. Because it needs the bounds, lo and hi become members lo_ and hi_ instead of locals in Run. They are filled once at the top of Run, which means Run should only be called once per object. The test builds a fresh ReferenceFit each time, so that holds. I'll also raise maxeval from 500 to 1000, since each minimisation now starts from points that can be further from a minimum.

A few edge cases. If the greedy start itself fails to minimise, bestValue starts as infinity. Any successful hop then replaces it, and best still holds what Minimise left in it from the greedy start, so the output is always well defined. In ReseedWeakestBand, ties go to the earliest band and the earliest frequency index, because the comparisons are strict. That keeps it deterministic. The reseeded frequency comes from freq_, and the gain is clamped, but Minimise clamps everything again anyway. The jitter RNG is seeded from the test's seed, and hop parity is fixed, so results stay reproducible.

Nothing outside the test file's ReferenceFit and the one test should need to change. The member list grows by lo_ and hi_. I also need to make sure `<limits>` and `<algorithm>` are already included, which they probably are given the existing use of numeric_limits and clamp.

The test should keep pinning down the same property, now against a stronger bar. For each of the five synthetic rooms, the fast fit is ok and within limits, its RMS is within 2 % of the reference RMS, and it runs in well under the reference's time. I'll use a named kReferenceHops of 12 and reword the comment to say the reference hops between many starts. If the fast fit really was only matching a weak reference, this is where that shows up.